When rows or columns are selected one by one, several mouse and clipboard actions touch the wrong cells. Cut empties whole rows or columns, including fixed, hidden and read-only cells. Dragging marked rows out ignores where the drop landed. Dragging the selection handle copies the marked rows instead of the block under it. Hidden columns are read and cleared at the wrong place. Each action should affect only the cells it actually copied or moved.

Today, with disjunct row or column selection, CutSelectionToClipboard calls ClearRows or ClearCols on every marked row or column. That wipes more than the copy took, and it skips the ClipboardWritable and AllowFmtClipboard checks that the plain branch applies. I will run one loop over the saved range and skip unmarked rows or columns, so all three cases share those checks. StartSelectionResize goes through CopySelectionToClipboard and picks up the disjunct path. I will split out a plain block copy for the handle and keep the disjunct path for the keys. SelectedText reads GetGridCell(c, r) with the shown column, so it needs RemapCol.

For an OLE drag out, the disjunct case calls ClearSelection and ignores both landedHere and the dropped area. I will record the flagged rows when the drag starts, through a helper shared with SelectedText, and clear their dragged columns at the real column. I will skip the cells the drop wrote into and any indices past the row or column count. A drop that inserts rows above them must shift the recorded rows. Tests should cover cut, handle fill and an in-grid drag with hidden columns and marked rows.